Screen readers miss the run's progress and misname parts of the windows. Today the status line only fires a name change, and Orca reads a changed name only for the focused object, so a user with focus on a button never hears that a run began or how it ended. Every intermediate line must not be spoken either, or the reader floods. The wanted outcome: the first status and the final outcome of a run are announced wherever the focus is, while the lines in between still show. Also, each part must report what it is. The help window is a frame, not a filler. The help's colour strips are decoration and stay hidden. Check Script's strip and the help's pictures are images. The status line is a status bar.

Right now the port has one way to change the status line, SetCaption. On Qt that sets the label's text, and the accessibility layer raises NameChanged for it. The existing test, StatusLineAnnouncesEachNewStatusAsItsName, pins only that. It is enough when the label has focus, but it almost never does. Orca speaks a changed name only for the focused object. A user who started a run from a button hears nothing.

I want a second port call, Announce, beside SetCaption, so the run logic can say which statuses are worth interrupting for. The run window would announce its first status ("Writing Header" or "No Header") and its ending ("Expansion Done" or "Ended due to Error"). The lines between, like "Copy, Fill, Replace line #4", keep going through SetCaption. They still show, but they don't flood speech. I could have made every caption change on the status line speak, but a long script would then talk over itself. Keeping the choice at the call site keeps the runner explicit.

On Qt, Announce sets the caption first, so the name still changes. It then has a child of the status label, an Announcement object, put the text out as a Notification that is shown. Orca speaks a notification shown inside a status bar regardless of focus. That only works if the label's accessible role is StatusBar, so the status line needs that role too. On Win32 the line becomes a polite live region, and Announce raises EVENT_OBJECT_LIVEREGIONCHANGED after the name change. The fake port records announcements in order. It also flags an announce on anything that isn't a status line, so the runner's choices are testable. Note that the Qt Announce finds the direct child Announcement and dereferences it. Every status line must be built with one, or this crashes.

Roles need fixing in several places:
- The help window is a plain QWidget with window flags, which Qt reports as a filler. Setting its role to Window matches the main window.
- The help's Shape0 and Shape1 strips should report Whitespace and be invisible to screen readers.
- Image1 on the help form and picLayout on the Check form should be Graphic.

That probably needs a small helper to override a widget's role, which CreateWindow would use as well.

The Qt tests should pin these things down:
- For each of three statuses, the name changes.
- The Name text matches.
- An ObjectShow of a Notification parented to the status label carries exactly that text when announced, and nothing when the text is only set as a caption.

A role table covers both windows, the status line, the strips and the images, checking role and the invisible flag after show(). The Win32 test does the same over the NAMECHANGE to LIVEREGIONCHANGED hook range: the window text, a name change each time, and the live-region event only for announcements. A runner test covers four outcomes with the clock set so every line shows:
- With a header: "Writing Header", then "Expansion Done".
- Without a header: "No Header", then "Expansion Done".
- Failing on a line: "No Header", then "Ended due to Error".
- Failing before the first status: only "Ended due to Error".

The last case is the edge I most need to get right.